Export failures in the command-line tool are printed straight to a C stream handed down from the caller. Each message repeats the "driftwise-cli: " prefix and trailing newline by hand, and nothing but the stream sees that an error happened. I want export errors to go through the same error-reporting path the rest of the CLI uses. The program name and line ending should then be applied in one place. Callers and tests should be able to see or capture the failures without plumbing a raw stream through. The wording of each message should stay as it is.

Today `CCliExporter::Prepare`, `ExportFile` and `ExportSeries` all take a `std::FILE* err` and call `std::fprintf` on it. Every format string starts with "driftwise-cli: " and ends with "\n", and each function also returns false so the caller knows something went wrong. The failing cases are: the folder can't be created, the diagram image can't be made at the requested size, a second log maps to an export stem already taken, a series file fails to write, and a stale export from an earlier run can't be removed. In that last case, `RemoveStaleExport` fails and `LastErrorText()` supplies the reason.

The trouble is that the stream is both the reporting mechanism and the formatting policy. Each call site owns the prefix and newline, so they can drift. A test that wants to check an export error has to redirect or capture a `FILE*` rather than inspect what was reported. I'll pass a `CCliErrors&` instead and have each site call `errors.Fail(...)` with just the message body. I expect `Fail` to add the "driftwise-cli: " prefix and the line ending. It probably also records that a failure happened. I need to check that against its definition before relying on it, because if it doesn't add the prefix the output changes.

I'm keeping the bool returns rather than letting the caller ask the error object afterwards. `ExportFile` relies on `ok = ExportSeries(...) && ok` so every series is attempted even after one fails, and the `failed` and `removeStale` lambdas set a local `ok`. Changing that control flow isn't needed here. Simple messages become string concatenation: the folder path, the duplicate-stem message naming both paths. Messages with `%d` for the image size or the series index go through a printf-style `FormatText` that returns a `std::string`, which keeps them looking like the old format strings. I should confirm `FormatText` exists with that signature, or add it. In the concatenated messages, `it->second` and `outcome.strPath` are already `std::string`, so no `c_str()` is needed there. The `FormatText` calls still pass `c_str()` for `%s`.

One edge case is ordering: `LastErrorText()` has to be evaluated right after the failing call, before anything else can disturb the system error. It is still called inside the same expression that builds the message, so that holds. Another is that a message containing a `%` character in a path is now passed as an argument rather than a format, which is fine for both concatenation and `FormatText`.

Every caller of these three methods in the CLI run code has to construct or forward a `CCliErrors` instead of a stream, and the header declaring `CCliExporter` needs the new signatures. A test should drive an export into a folder that can't be created, and into a duplicate stem from two logs with the same stem. It should then check that the collected errors carry the expected text with the program prefix, and that the method still returns false.